The settings dialog's Browse button for the startup macro opens a file picker with no title. It also pre-fills the name box with ".txt", which is a hidden-file name. Document commands title their pickers and build them through one shared path. Browse should match: a titled "Startup macro" open dialog with an empty name box and the usual text filter.

Right now settingsDlg::OnBrowse builds a Prompter::FileChoice by hand. It sets only defaultExt, a fileName of ".txt" and a copy of the text filter string, leaving title empty and forSaving at its default. The database document code already has a helper in an anonymous namespace that fills title, forSaving, ext, name and filter and calls prompter().ChooseFile. The dialog can't reach it. Instead of patching the hand-built choice, I'll move ChooseFile and textFilter out of the anonymous namespace, presumably declaring them in DatabaseDocument.h. Then the dialog calls them with "Startup macro", false, ".txt", an empty String and textFilter, and drops its Prompter include.

While moving things, the Written outcome helper also leaves that anonymous namespace and goes next to Outcome as an inline function. SettingsEdit::Commit can then use it. It still updates the record only on a successful write and keeps the same failure message text. The settings dialog test should pin the title "Startup macro" and an empty fileName, alongside the filter, defaultExt and forSaving checks it already has.